The client is about to refuse an [mq] port or timeout that is not wholly a number. Today "44x77" quietly becomes port 44 and "ten" a time-out of 0. To do that it needs each value's raw text, so GetPrivateProfileStringA must read values the way Windows does, just as GetPrivateProfileIntA already does:
- section and key names match regardless of case and surrounding blanks;
- the first key wins;
- surrounding quotes are dropped;
- an empty value counts as a value;
- results are cut to the buffer and always zero-terminated.

A mismatch here would let bad values through or refuse good ones. This reading behaviour should be pinned by tests.

The test file already checks GetPrivateProfileIntA against a table of cases in ValuesReadLikeWindows. The integer reader takes a number up to its first other character, which is exactly why the client cannot use it to spot "44x77". The client will read each [mq] key with GetPrivateProfileStringA into a fixed buffer and build a string from the returned count. So both the text and the count have to be right. Whether the string reader already behaves this way in every case still needs a look. I will pin it down with a sibling test, TextsReadLikeWindows, in the same table style.

The ini content mixes the awkward forms on purpose:
- a "[ MQ ]" header with blanks, read as section "mq";
- "  Port = 44x77  " with CRLF and trailing blanks, read as key "port";
- a later "port=6666", which must lose to the first key;
- an empty value, which must beat a non-empty default;
- a quoted value with inner blanks, where the quotes go and the blanks stay;
- a missing key, once with a null default that must read as "".

For truncation, a 10-digit value read into a buffer of size 5 must give "0123" and return 4. A default cut to size 4 gives "def". I fill the buffer with 'x' before each call, so a missing terminator shows up as a wrong string. Each case also checks that the return equals strlen of the expected text, because the client trusts that count.

Some cases fall outside the table:
- a buffer size of 0 returns 0 and leaves the buffer alone;
- a null buffer returns 0;
- a file that does not exist gives the default with count 1;
- a null section returns 0 and an empty buffer.

The last is what this reader does, not a claim about enumerating sections. I need cstring for memset and strlen.